The main window's class has grown too big. Besides wiring the window, it drives the threshold lines on the charts and their live preview, and it draws the residual on the lower chart along with its figures in the status bar. That makes the window class hard to read and hard to test. The threshold-line behaviour and the residual display should each live in a part of their own that the window merely holds. What the user sees should stay as it is: the same lines, the same dragging, the same preview, residual and status-bar figures.

Today the window header declares ShowThresholdLines, FollowThresholdBox, DragThreshold, ShowResidual, ShowFigures and RecordSaved. It also holds the state those need: an app::ThresholdPreview built on charts_, the status-bar figures_ label, an optional app::ResidualFigures, and residualFor_. residualFor_ keys those figures to the session's DecompositionId() so they go stale when the buffer gets a new content. None of this is window wiring. It is chart behaviour tied to the session and the denoise panel, so it belongs in two components of its own.

My plan is a ThresholdLinesControl and a ResidualDisplay, each held by unique_ptr. The lines control needs charts_, the EdtThresh box, dialogs_, the session, and a callback that says whether the denoise panel is visible. That callback stands in for the old rule that the lines show only with the Denoise panel while a level is viewed. ResidualDisplay takes charts_ and the figures label, which the constructor still creates and adds to the status bar before handing it over. The window then keeps no figures_ member. I also drop the direct includes of app/Residual.h and app/ThresholdPreview.h, and I point the session headers at their new analysis/session/ paths. Components are better than a pile of free helper functions here because they own their state: the preview buffer and the cached residual keyed by decomposition id move with the code that uses them.

RecordSaved goes too. The import command no longer takes the recipe recorder, so recording saved files probably moves to the step sink or the recipe commands. I still need to check that saves still join the recipe. Each place that called the removed methods, such as edits to the threshold box, panel visibility, view changes and View > Residual, must now call into lines_ or residual_. Tests should pin down four things. A line drag updates the box and the preview. The lines hide when the panel hides. The residual figures are recomputed after a new decomposition and not reused from the old one. The status-bar label keeps the object name StatusFigures.